When an image is zoomed or fitted with scroll bars on, the view's client size ignores the room the bars about to appear will take. The source and target views then end up with different client areas and pixels don't line up between them, so marks and copied pixels land in the wrong place. Both views should compute the same client area and place image pixels identically, at fit and when zoomed in.

Today ApplyGeometry keeps whatever ClientW/ClientH the geometry carries. That size comes from the viewport as it is now, not as it will be once the ranges set in SyncScrollBars bring bars up or take them down. So the clamping and placement use a stale client area, and two views of the same image can disagree. Refit has the same idea for the fitted-whole case only: it borrows maximumViewportSize(). I'll fold that into a single room value there. In ApplyGeometry I'll derive the client size from the zoomed extent, the maximum viewport size and the bar sizes from their sizeHint. Doing this with a pure helper, ClientWithBars, keeps it testable without widgets. The subtle part is the interaction: a bar on one axis shrinks the other axis, which can make the second bar needed too. One re-check per axis settles it, because once both bars are on nothing changes. Results clamp at zero for tiny rooms.

The unit test should pin the boundaries with 14-pixel bars in a 400x300 room. An exact fit gets no bars. With a wide extent, a height of 286 still fits above the bar but 287 does not. With a tall extent, a width of 386 still fits beside the bar but 387 does not. It should also cover a huge extent, a zero extent, and a room smaller than the bars. Separately, a blank placeholder view should not raise OnViewChange, since others have nothing to follow. A form test should check that paired views line up.